When a point model's predict returns its numbers as an object-dtype array, the predictions are passed on as objects. The check on them accepts the values, but the array handed downstream is still object-typed, which later numeric steps don't expect. Such models should give usable float64 predictions.

Today predictions calls model.predict, runs glue::checked_predictions on the result only for its side effect, then returns np.ravel of the raw result. The check confirms there is one finite number per row. It probably coerces the values to float64 internally, but its return value is dropped. So when predict yields an object array of numbers, the flattened object array goes downstream, where numeric code likely either fails or gets slow Python-object arithmetic.

I'll keep the array that checked_predictions returns. If the ravelled array has dtype kind 'O', I return that checked array instead. For every other dtype I keep returning the ravelled array as before, so float32 or integer outputs keep their dtype and nothing changes for well-behaved models. I should confirm that checked_predictions really returns a flat float64 array of length rows.

A test should feed a model whose predict returns an object array of Python floats and assert the output is float64 with the right values. It should also check that a normal float array passes through unchanged.